Today a deployment pass replaces each installed file one at a time as soon as its payload is decoded. Every file is made durable on its own, and a damaged payload or a mismatched base can surface after earlier files were already swapped. We want item files prepared ahead and put in place together in item order, with the old file kept until then. The pass should stay bounded in open files and disk use, and pending items should be reported accurately when something fails.

Right now WritePayload writes straight into `target` through ReplaceFile or ReplaceFileWith, and each call replaces the file there and then. Because of that, the pass cannot batch the flushes, and the old file is replaced while later items still decode. I want the header to declare StagePayload instead, returning a std::unique_ptr<platform::StagedFile>, so the caller decides when files go in place. An unchanged file (h.Unchanged()) stages nothing, so it returns nullptr. A missing payload still raises "resource not found". A damaged one still raises a damaged package, and the old file stays. Delta bases are still read from `target` while staging, which works only because nothing is committed before the commit step.

Keeping a void writer with a deferred flag would hide ownership. Returning the staged file lets DeploymentPass hold a list and commit it in order, with files flushed together, then renamed, and folders flushed once. I have to commit before anything needs the file on disk: a registration, a folder prompt, or a "not the installed version" warning. The list also needs bounds on count and bytes. The fake filesystem needs Stage/StageWith and a trace. Tests should pin down three things: flush happens before commit, there is no unflushed commit, and when a commit fails, the items before it are done while that item and those after stay pending with their staged files dropped.